The window probe's fallback, which lists every top-level window when the "Discolo V1.00" dialog never appears, does not build cleanly for 32-bit Windows targets. Callbacks there must use the stdcall convention. The probe should build and print the same window list on both 32-bit and 64-bit, because that list is the only clue when the player fails to start.

When `WaitForWindow` gives up, `main` hands `EnumWindows` a captureless lambda that prints each window's title and class name. On 64-bit there is only one calling convention, so the lambda's conversion to a function pointer matches what `EnumWindows` expects. On 32-bit, `EnumWindows` wants a CALLBACK (stdcall) function. A lambda converts to a pointer with the default convention, so depending on the compiler this either fails to convert or is probably not portable to rely on. I could try to force the lambda's convention, but that relies on compiler-specific behaviour.

A plain function declared `BOOL CALLBACK` in the anonymous namespace next to `TrackSelection` states the convention explicitly and works everywhere. It keeps the same body: a 64-wide class buffer, `GetClassNameW`, and the same printf format through `Narrow` and `TextOf`. `main` then passes `&ListWindow` with an lParam of 0. The function sits below those helpers, so they are visible to it. The output should stay byte-for-byte the same. The real check is that a 32-bit build compiles and still lists windows on the timeout path.